When the design load is light, the stirrup design reports a negative distance for where the minimum-stirrup zone begins (for example about −5.3 m). That is not a point on the beam. The value should stay within the half span, and should read 0 when minimum stirrups already cover the shear at the support. Both design models should behave this way.

Right now `Completar` sets `xArmaduraMin` to `e.Vao / 2 - Div(vMin, e.qd)`. That comes from V(x) = qd·(L/2 − x): it is the x where the shear drops to V_min. The cause of the bug is that if V at the support, qd·L/2, is already below V_min, the formula goes negative. The test case shows it: with qd = 10, V(0) = 50 kN against V_min = 103.2 kN, which gives −5.3 m. I'll clamp the result to the range 0..Vao/2. I prefer this over only taking a max with 0, because it also keeps the value bounded if the inputs are odd. A negative Vao would break the clamp precondition, though, so that still needs a look.

`Completar` probably serves both models, which would make one fix cover both. I'll note the 0..L/2 guarantee in the header next to both declarations. The test should use the light load and assert `xArmaduraMin == 0` for model I and for model II.